Two benchmarks that launch the built program, the startup-to-visible-window benchmark and the report-to-PDF benchmark, each repeat the same setup: a temporary home holding a copy of the shared catalogue as "KIB", plus the HOME and XDG variables pointing there. This setup should live in one place so both benchmarks stay in step.

Today BM_StartupToTheVisibleFilledWindow and BM_ReportCommandToPdf each build the same thing. They make data/KIB inside a QTemporaryDir, copy the shared catalogue there through bench::CopyOfSharedCatalogue, take the system environment, and override HOME, XDG_DATA_HOME and XDG_CONFIG_HOME. Only afterwards do they differ: one sets QT_QPA_PLATFORM to xcb and DISPLAY, the other sets offscreen. I will move the common part into the shared bench helpers as a function. It takes the caller's QTemporaryDir by const reference and returns the QProcessEnvironment. Each benchmark still owns the temporary directory, so its lifetime stays tied to the benchmark, and each still adds its own platform variables.

In the header I need QProcessEnvironment, because the function returns it by value, and a forward declaration of QTemporaryDir. The helper source needs the QTemporaryDir include. The two benchmark files no longer use QDir, so that include goes. A quick check is that both benchmarks still start the program against the copied catalogue and produce the same results as before.